Test fixtures can only build a PDF whose form is a single text field. The engine is gaining form support: listing fields, setting values and saving a copy. Tests need generated documents with any number of fields, including checkboxes and radio buttons with on/off appearances, fields with several widgets, and widgets on any page.

Today FixtureDoc has only a text_field flag. When it is set, the builder writes one text-field widget on page 0 and an AcroForm whose /Fields holds just that widget. The new engine requests for listing fields, setting a value and saving a copy need richer documents to test against: checkboxes and radio groups whose /AS reflects an on-state, fields whose widgets sit on different pages, and several fields at once. I could keep adding boolean flags like text_field, but every flag would be another bespoke fixture. Instead I'm adding a generic list of fields. Each one carries its dictionary entries verbatim, so /FT, /T, /V, /Ff and the rest stay under the test's control. Each widget records only its page, rect, optional on-state and whether it is on.

A field with one widget merges into one dictionary, and a field with several gets them as /Kids, since both shapes occur in real PDFs. A field with no widgets is rejected. The existing text field stays first in /Fields. The AcroForm must be written whenever any field exists, with /DR providing /Helv. Each widget must land in its own page's /Annots. Tests should check that buttons get /AS set to the on-state or /Off.